A person card saved as PDF, whether from the command line or from the print preview, does not read back as it was drawn. Ideographs that share a glyph with a radical in the CJK faces (黄, 工, 页) come out of a PDF reader as radical characters such as ⼯ or ⻚. Searching or copying from the file therefore fails for these characters. Our tests hide the problem because the PDF text reader they use turns radicals back into ideographs. Cards should read back exactly as drawn, and the tests should check the text as a reader actually gets it.

Today `pdftext::words` passes each word's text through `unfoldRadicals`. That function looks up a table built once from "Noto Serif CJK SC" and "Noto Sans CJK SC" with `QRawFont`. For each glyph it records the first ideograph in 0x4E00–0x9FFF that draws with it. It then maps every code point in 0x2E80–0x2FDF that uses one of those glyphs to that ideograph. The header explains why: the PDF writer names each glyph by the lowest code point the font draws with it, so a shared glyph reads back as the radical. The helper was covering for a defect in the PDFs we produce, so every test that reads words back saw correct text while a real reader did not.

The output itself is presumably being fixed elsewhere, for both the CLI path and the print-preview path. Once it is, the helper should not be kept as a safety net. If it stayed, a new test could not tell a fixed PDF from a broken one. It also depends on which fonts are installed on the test machine. So I return `xml.readElementText()` unchanged and delete the table, `unfoldRadicals`, and the `QFont`, `QHash` and `QRawFont` includes. I also drop the `Word::text` comment and reword the `words()` comment to say the text is what a PDF reader gives.

Removing the unfolding may make other tests that relied on it fail. Each of those still needs a look to see whether it is really the same defect. The new test should print a card whose text contains 黄, 工 and 页 and check those words read back as written. It should run through `roster-cli card --pdf` and through the print preview printing to a file, since the two routes produce the PDF differently.